Every sprite, font and motion command checks its own argument count at the top of its handler, each with a hand-typed minimum and a choice of counting variant depending on how many result slots the command has. These numbers repeat what the command's definition should already say, and they can quietly fall out of step with it. Argument count checking should happen once, in one consistent place, before any handler runs. Handlers should hold only the command's own logic. A short call must still be rejected, and optional trailing arguments must keep working.

Today each handler calls setCommandName and then enoughArgs with g_scriptHost.countArgs, countArgsWith1 or countArgsWith2 and a literal minimum. Examples are 2 in readLoadArgs, 3 in cmd_spg, 5 in cmd_sp_st, and values + 5 in the motion readArgs. The query helper visibleSprite even takes `results` and `needed` parameters only so it can pick a counting variant and a minimum for its callers. That gives dozens of small copies of the same rule. Each one is a place where the arity has to be kept in step with what the command really reads. sp_gxy passes 5 because it reads arguments up to 3 plus two results, for instance.

The cleaner shape is for the count to be enforced before dispatch, from each command's declared arity. Then the handlers can simply read their arguments. Before I strip anything I need to confirm that the dispatch path really rejects a short call for every command touched here. That covers the sprite loaders, sp_reload, sp_ref, sp_exist, sp_sv, img_gixy, the font colour and style commands, addFontFile, the getFontList pair, the sp_g* queries and all the sp_a* motion commands. The declared minimums must also match the literals I am dropping, including the result slots that the With1 and With2 variants counted. If any of them is missing there, argInt would read past the supplied arguments, so it has to be added there rather than left out.

Removing the checks simplifies signatures. visibleSprite loses `results` and `needed`, and every sp_g* caller changes to match. The motion readArgs no longer has a failure case, so it returns void, and its callers in singleFloat, sp_axy, sp_aa, sp_ac and the rest call it and then proceed. readLoadArgs keeps its bool because checkSpriteNumber can still fail. Optional arguments stay handled inside the handlers. setColour and cmd_setFontStyle still use countArgs(vm) >= 2 to decide whether a second value was given, and that must stay. sp_exist and img_gixy need the same care: their counts included output slots, and img_gixy reads a file only when g_jumpMode is off.

Tests should pin down three things. A call with too few arguments to each of these commands must produce the same error as before and must not reach the handler body. Calls with exactly the minimum, and with optional extras such as the second argument of setFontColor or setFontStyle, must behave as they did. Query commands with result slots must still write to the right slot.